Restoring stored unit-conversion settings accepts values it should reject. An index exactly one past the end of a list is probably not caught, and any number of decimal places is taken as stored. Such values should fall back or be capped, so a bad stored setting never yields an invalid selection.

The restore path parses a comma-separated string into a unit index, an in-unit index and a places count, where -1 means no rounding. The existing "beyond the list" row uses 9 and 7, which are far out of range, so it would pass even with an off-by-one bound. That is probably what lets an index equal to the list size through, likely from a <= comparison where < is needed. I want a row with 4 and 5 that sits right at the boundary. I still need to check the real list sizes so these values are exactly one past each end. Places has no upper limit today, so a stored 99 is kept.

For an out-of-range index I keep the fallback to 0, because there is no sensible nearest choice. For places I clamp to 15 rather than discard, since a large value clearly means "many places". The tests should pin down that 4,5 falls back to 0,0 while -1 for places is kept. They should show that 99 becomes 15. The "not a number" row, where places of 9 is kept, also confirms that values under the cap pass through unchanged.